A stored "keyshorts" table can hold two records for the same tool, which binds a second key to that tool and can leave the table with more bindings than there are tools. A record whose key id is in range but matches no tool is also accepted. Only each tool's first record should be kept, and any later ones dropped with a description like other rejected records.

Right now `isValidRecord` accepts any integer key id from 1 to 15. `readStoredTable` then copies every valid record into `kept`, so a repeated key id survives. I'll base the key id check on `kBuiltIn` instead of the hard-coded range, so only ids that belong to a real tool pass. In the loop, a record is kept only if it is valid and no earlier kept record holds its key id. That makes the first occurrence win. If a tool's first record is invalid, its next valid record becomes the first kept one. Rejected duplicates go down the existing `dropped` path, so they get a description through `describeRecord`. Checking against `kept` and not the raw records is deliberate, and it is safe because only valid dictionaries ever enter `kept`.

The header comment for `StoredTable` needs to say "each tool's first". Tests should cover several cases: a table with a repeated key id keeps only the first record and reports the second as dropped. An in-range id that belongs to no tool is rejected. A tool whose first record is invalid keeps its later valid one. I still need to check how the existing "more records than tools" rule interacts with duplicates, and whether the built-in fill step adds anything for tools that already have a kept record.